The test for pasting planned rows checks that a paste above the table's capacity is refused with a "more than 50000 rows" message. Nothing checks that a paste of exactly the capacity is accepted in full, so an off-by-one at the limit could go unnoticed.

Today PasteAboveTheCapacityIsRefused builds a clipboard text one row too long. It checks that the paste is refused, that the store still holds one planned row, and that one message mentions "more than 50000 rows". The other side of the bound is never exercised. A stricter comparison in the capacity check would still pass this test while refusing a paste that should be allowed. Since the repair message in PlannedTable::paste is being moved into a shared helper, this is a good time to pin the boundary too.

Rather than write a second test with its own fill, I can reuse the same text. I cut it just before the row whose last column reads model::PlannedCapacity, leaving exactly the capacity. Then I expect paste to return model::PlannedCapacity and the store's PlannedCount to match. I also check that store.Planned[model::PlannedCapacity].ChainageFrom is model::PlannedCapacity - 1, which shows the last row was stored at its place. The paste probably replaces the one row left from before, but the count check covers that.